The SDL window wrapper cannot show a coloured mouse cursor. The game's startup and device-reset paths are about to load the colour cursor set, show the arrow and wait cursors, and refresh them after a reset, so they need a way to make a 32 x 32 ARGB picture with a hot spot the system cursor over the window. The window should own that cursor until it is replaced or the window closes. The call should fail cleanly, leaving the current cursor as it is, when the window is closed or the video driver has no system cursors, as with the offscreen driver.

Today SysWindow::State holds only the event queue, the SysWindowEvents built on it, the SDL_Window, and the full-screen flag. Nothing in the class touches SDL cursors, so whatever the caller draws, the system arrow stays. I will add an owned SDL_Cursor pointer to State. The new setter wraps the caller's pixels in a temporary surface with SDL_CreateRGBSurfaceWithFormatFrom, using ARGB8888 at 32 x 32 with a pitch of 32 * 4. SDL reads the pixels only while it builds the cursor, so I can free the surface right away. The const_cast is harmless because nothing writes to the buffer. I set the new cursor before freeing the old one, so SDL is never left pointing at a freed cursor. Any failure, whether the window is closed, pixels is null, or surface or cursor creation fails, returns false and leaves the current cursor untouched. That also covers the offscreen driver, which probably fails SDL_CreateColorCursor.

Destroy must release the cursor too. It first switches back to SDL_GetDefaultCursor so SDL is not holding a cursor I am about to free, then frees ours and clears the pointer. The header needs <cstdint> and a comment on the pixel layout and ownership. Tests should pin down three things: false on a closed window or null pixels, false under the offscreen driver with no crash, and repeated calls followed by Destroy freeing each cursor exactly once.